The editor's script driver cannot press keys, so a script cannot reach anything that only the keyboard opens, such as the entry dialog. Even if a key opens a modal window, the script has no way to go on inside it: the key does not return until the window closes. We want a script command that presses keys. The lines after a key that opens a window should act in that window until it closes. A screenshot should capture the window that is open. The list of commands should also be available in one place so the README can follow it. Tests and demonstrations need to exercise keyboard paths and dialogs without a person.

Today EditorScript::run splits the script into lines and loops over them with a local index. Each line goes to runLine, which checks the name and word count against a file-local kCommands table of name, minimum and maximum words, and usage. It then dispatches through a long if/else chain on the command name. The table and the chain repeat each other, and the header comment repeats them a third time. A keyboard command could be bolted onto the chain, but it would not work for the case that matters. When a key opens a modal QDialog, QDialog::exec runs its own event loop, and the press only returns after the dialog closes. The lines meant to fill in the dialog would never get a turn.

So the running state has to move out of the loop in run. I plan to keep the lines, the next index and the first error as members (lines_, next_, error_). A new runNextLine runs exactly one line and records "line N: reason" in error_ only if none is set yet. run just calls runNextLine until it returns false or the lines run out. For the key command, I parse the words with kit::KeyboardInput::parse and press each key on the window. Before each press I start a 10 ms QTimer. While the modal loop is spinning, the timer notices an active modal widget that differs from the one present before the press. It then stops itself and calls runLinesInside on that widget, which consumes the following lines from inside the dialog's event loop.

runLinesInside tracks the window with a QPointer, because the dialog may be deleted once it closes. It keeps going while error_ is empty and the window is still visible. If the script runs out of lines while the window is open, that counts as an error, and the message names the window's title. Whatever the reason for stopping, a window still showing is rejected if it is a QDialog and closed otherwise, so no test hangs waiting for a person. Back in key, the remaining keys on that line go to the main window, and I stop pressing once error_ is set or quit_ is true. An error raised inside the dialog therefore ends the whole script, because runNextLine returns false whenever error_ holds something, even if runLine succeeded.

To get rid of the duplication I move Command into the class as a private struct and add a member-function pointer. Dispatch then becomes a single call, and each command becomes its own method. The "failed on a notice" check used to compare the name with "quit". Now it compares the pointer with quitWindow. select-entries and select-groups share a selectRows helper. A static commandNames() exposes the table so the README's list can be checked against it. The header comment shrinks to point at kCommands.

Screenshot changes to grab the active modal widget when one exists. Otherwise a screenshot taken inside a dialog would capture only the main window. The new includes are QApplication, QDialog, QPointer, QTimer and the KeyboardInput header. The header needs a forward declaration of QWidget.

A test should run a script in which a key opens the entry dialog, the following lines type into it, and a key closes it. It should then check the resulting entry and the script lines after it. It should also check that a script ending with the dialog still open fails with the "script ended while the window … is open" message, and that the dialog gets closed. It is also worth checking that every documented command name matches commandNames().